The language test for windows that are switched between languages can read texts too early. After connecting, the reachability checks from outside and the check of the local ports still rewrite their own labels. The test can then catch a mix of texts from before and after those checks settle, so its results are unreliable. It should wait until those texts are final.

In windowsInBothLanguages the test connects to the server by name and waits up to 15000 ms for the FrpcManager to report a remote port. It then opens the edit dialog and compares texts across the language switch. A remote port does not mean the window is quiet, though. The reachability checks and the look at each tunnel's local port finish later, and each one sets a text of its own. If one of them lands after the texts are read, or just around the switch, the comparison can see an intermediate text. The test is racing against those checks.

I will add a second QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, on a settled() lambda. It finds the window's TunnelReachability child and requires that result(0) and result(2) are no longer Unknown. It also requires that every TunnelState from controller->tunnelStates() has a non-empty port with nobodyListens set. That fits this setup, because probably nothing listens locally on those ports. Waiting a fixed time instead would be slower and still flaky. I need to include the reachability header.